When the save that runs before a build fails, the build output reports only the generic "save before build failed" line, or that line with an errno reason. Two cases are handled badly. If the user cancelled a save question, such as whether to overwrite a file that changed on disk, the output still reports a failure. If the save step knows a specific reason, that reason is lost. Cancelling should read as a plain stop, and real failures should say why.

Today BuildProject clears errno, calls host_.SaveAllBeforeBuild(project) and, on failure, passes kMsgSaveBeforeBuildFailed and the saved errno to WriteWithReason, unless quiet is set. Two problems follow. A cancel by the user is reported as a save failure with a system reason attached. Any more specific explanation the save step has (for example about a project file it could not write) has no way back to this spot. I plan to give SaveAllBeforeBuild an output string `why`, which means changing its declaration and implementation in the host, and probably every other caller. In the quiet case the function now just returns false, as before.

When not quiet, I build the text myself instead of using WriteWithReason. If errno is ECANCELED, the text is a short note that the build of the named project stopped because a save was cancelled, formatted with gFormatWideText. Otherwise it is the usual message, followed by `why` if that is non-empty, else by gSystemErrorText(reason) if errno is set. I write it through GetBuildOutput().OutputMessage on the general page and keep the kind of kMsgSaveBeforeBuildFailed, so the cancel line still shows with that kind. That part is open to question, but it is simpler. Whatever code reports the cancel must set ECANCELED, and that needs checking. Tests should cover three cases: a cancel gives the stopped text with no system reason, `why` takes priority over errno, and quiet prints nothing.